The network layer can only say whether the machine seems to be online. The HTTP downloader needs to open a TCP connection to a server, send a request and read the reply. None of these steps may hang without limit when a server is silent or unreachable, and a dropped connection must not kill the program with SIGPIPE. By default a connection, or a wait for more reply bytes, should give up after 30 seconds. Users should be able to change that limit with NODESCAN_NET_TIMEOUT_MS, in milliseconds. When a connection fails, the caller should get a readable reason.

Today this file holds only InternetConnected. It looks at the interface list, or at the NODESCAN_ONLINE override, and reports whether some non-loopback interface is up with an address. There are no socket helpers. The downloader would have to make its own raw socket calls, with blocking connects and reads that can stall for as long as the kernel allows. So I want a small connection object here that owns one descriptor, closes it in its destructor, and cannot be copied. I also want one function that gives the time limit: 30000 ms unless NODESCAN_NET_TIMEOUT_MS parses to a positive number.

For Connect, I resolve the host with getaddrinfo using AF_UNSPEC and SOCK_STREAM, so both IPv4 and IPv6 work. A dotted address goes through the same call and is taken as it is, with no name lookup. If resolution fails, the error text is "host not found" followed by gai_strerror's reason. Then I try each address in turn. Each socket is created non-blocking and close-on-exec. When connect returns EINPROGRESS, I poll for POLLOUT with the caller's timeout. A poll that returns zero counts as ETIMEDOUT. Otherwise I read the real outcome from SO_ERROR. The first address that connects keeps its descriptor, and each failure replaces *error with strerror text, so the message describes the last address tried. I prefer this to SO_RCVTIMEO/SO_SNDTIMEO or an alarm. An alarm is process-wide. Socket timeouts don't give a clear "timed out" result that I can return apart from other errors.

Because the socket stays non-blocking, Send and Receive have to handle EAGAIN themselves. Send loops until every byte is written. It retries on EINTR, and on EAGAIN it polls for writability using NetTimeoutMs. A zero or negative send is a failure. I pass MSG_NOSIGNAL instead of ignoring SIGPIPE for the whole process, so a closed peer gives false and not a signal. Receive calls recv and returns its count when that is zero or more, with 0 meaning the peer closed the connection. Otherwise it polls for input and tries again. It returns -2 when nothing arrives within timeoutMs and -1 on other errors. An EINTR from poll just loops. Keeping timeout (-2) separate from error (-1) lets the downloader tell a silent server from a broken one.

The header needs the declarations and a short contract for each return value. The source file needs fcntl, netdb, netinet/in, poll, unistd, cerrno and string. The HTTP code that uses this connection lives elsewhere. How it reports failures to the user still needs a look there.

Tests should cover these cases:
- Connecting to a local port with no listener fails with a strerror-style reason.
- An unresolvable name gives the "host not found" prefix.
- Against a listener that accepts and then says nothing, Receive returns -2 after a short NODESCAN_NET_TIMEOUT_MS-sized wait.
- When the peer closes, Receive returns 0.
- After the peer has gone, Send returns false and the process survives.
- An unset, zero or garbage NODESCAN_NET_TIMEOUT_MS gives 30000.